The inbox's row of filter chips ("All Apps", then one per app) is clipped sideways once there are more apps than fit. The row has no scroll bar, so anyone without a horizontal wheel or touchpad swipe cannot reach the chips past the edge. A mouse's ordinary wheel over the row should scroll it sideways toward the later chips and back. A horizontal wheel or swipe should do the same. When the row is already at its end, the wheel should pass on to the panes around it rather than being swallowed. Chips for apps out of sight currently can't be picked.

Today InboxHeader builds a plain QScrollArea around the chip strip. It makes it widget-resizable and frameless and hides both scroll bars. It sets the viewport's auto-fill off and sets a transparent style sheet. A stock QScrollArea maps a vertical wheel to its vertical bar. That bar has nothing to scroll here, because the area's height is fixed to one chip plus a margin. So a mouse's wheel does nothing useful over the chips. With the horizontal bar hidden, the overflow chips are only reachable with a horizontal wheel, if at all. The chip area is also a local variable in the constructor, so no test can reach it.

I want a small scroll area subclass, SidewaysScrollArea, that owns this behaviour. Its wheel handler turns vertical angle deltas into horizontal scrolling and keeps horizontal deltas horizontal. It accepts the event only when it actually moves the bar. At either end it ignores the event so it propagates to the enclosing panes. That keeps the inbox list or splitter scrollable when the pointer merely passes over the chips at rest. I would rather not reinterpret wheels inside InboxHeader with an event filter, and I would not show the scroll bar. A reusable widget keeps the header's constructor short. The header still sets the focus policy, size policy and transparent style. The resizable, frame, bar-policy and viewport-fill settings probably belong inside the subclass, and I need to check that they end up there. The subclass goes in a header under MainWindow.

InboxHeader keeps the area as a member, chipScroller_. A chipStrip() accessor returns it as SidewaysScrollArea& so tests can reach the viewport and the horizontal scroll bar. The fixed height and the layout insertion then use the member. The forward declaration goes in the header and the include in the source, replacing the QScrollArea include.

Edge cases need care. The sign convention matters: a negative y delta (wheel down) should move toward the end. Deltas smaller than a notch, as from touchpads, should still move. A strip that fits entirely has maximum zero and should never take the wheel. Modifier handling can stay default.

The test seeds six app names plus "All Apps", giving seven chips. It asserts the bar's maximum is above zero so the overflow is real. Then, for a vertical notch and a horizontal notch, it resets to zero and checks the last chip is not fully inside the viewport. It sends synthetic QWheelEvents at the viewport's centre, capped at 50 notches, and expects each one accepted. It expects the bar to reach its maximum with the last chip fully in sight. One more notch at the end must come back unaccepted. It then scrolls back with the opposite delta to zero and checks the first chip is visible. For the vertical case it saves a screenshot. Sending to the viewport matches how Qt delivers wheels to scroll areas. Checking isAccepted pins down the pass-through at the end.